Saving in the ship editor is lossy and noisy. Saving a ship without touching anything can still rewrite its file: slot numbers with more precision than the six-decimal text fields show get rounded, and deleting a slot can mix up which stored values belong to which row. Malformed text such as "12abc", "nan", "inf", "1e39" or "0x10" may not be rejected. Error messages name JSON keys like "max_acc" instead of the labels users see. A failed write can leave files half-written. Saving should change only what the user edited, reject anything that is not a plain number, name fields by their labels, and leave the files intact when a write fails.

Right now `save_ship` copies the selected `ShipConfig` and reads the five statistics through `FieldReader` under their JSON key names, so a bad value is reported as "max_acc is not a number". The slots are rebuilt from nothing: each row starts from a default `MountStats`, fills `pos_x` and `pos_y` from the text, and copies them into `pos_x_src` and `pos_y_src`. Any field of a loaded mount that the row does not hold is lost. Any value whose exact float differs from its six-decimal text becomes the rounded text. After saving, the page also ignores what `save_ship_config` reports and builds the status from the paths, so a failed write is not traced to its cause.

The root cause is that the view model keeps each slot's numbers only as text. I want to give the page the loaded mounts alongside the text columns: `vm.mount_loaded` is filled from `ship.mounts` in `select_ship`, gets a default `MountStats` in `add_mount`, and in `delete_mount` it moves with `move_last_into_place` exactly like the other columns. Then `save_ship` starts each row from its loaded mount, reads x and y into the `_src` fields the saver writes, and copies those back into `pos_x`/`pos_y` so the page's copy matches the file. I prefer this to printing more decimals in the text boxes, which would make the editor noisy and still would not round-trip every float. Keeping the loaded stats does not protect a value that is shown as text and parsed again, so `FieldReader` probably has to leave the stored number alone when the text still reads the same as what was shown. That still needs a look. Switching the reader names to the on-screen labels ("Top speed", "Turn rate", "Turn accel.", "Acceleration", "Scale") gives users messages they can act on.

The parser needs a stricter rule. The whole text, apart from surrounding spaces, must be one finite decimal number that fits in a float. So " 300 " is accepted, but trailing letters, an internal space, a blank field, hex, "nan", the infinities and overflow like "1e39" are all refused. Writing has to be all-or-nothing. If either the src or the build copy cannot be fully written, both files keep their old bytes, and `save_ship_config`'s result feeds `saved_status` so the page says "Could not save Frigate One; see the log".

The mount and projectile editor pages share the reader and the saver, so their tests move to the new labels ("Turn speed", "Speed") and gain the same byte-keeping and failed-write checks.

In this test file I extend the existing cases and add one. The delete case plants 0.12345678 in the third slot's `rot_neut`, sets its type to 2001 and deletes the first slot. After saving, the file's mounts must be exactly the old third slot, with 2001 and the exact angle, followed by the untouched second slot. The not-a-number case loops over each malformed max_speed text and expects "Not saved: Top speed is not a number". It then accepts " 300 " and reports "Acceleration" with its warning log line.

The failed-write case keeps the empty-tree check and adds a real tree under a 16-byte file size limit. There the status must report the failure, and both copies must equal their earlier bytes. A new case saves all twelve ships unchanged, expecting "Saved <name>" and identical src and build bytes. It then changes only max_speed on ship 0 and checks that the output equals the parsed file with that one key set to 300, dumped with four-space indentation.